Member variables across the project use two naming styles. The scanner class for Vorn progressive mesh files, the buffered file wrapper, the chunk reader and the test helper that captures output all name their members with a trailing underscore (file_, state_, position_ and so on), while the wanted convention is an m_ prefix. The mix makes the code harder to read and review, because a bare name at a glance may be a member or a local. Every class should follow the one m_ convention. Behaviour, messages and file handling must stay exactly as they are now.

The Scan class in this file walks a VIRF/IDXM file chunk by chunk. Its state lives in members named with a trailing underscore: file_ and state_ are references to the PmFile and PmTrimState it works on, and length_, position_, end_, next_, chunkStart_ and chunkEnd_ hold 64-bit offsets. ReadHeader sets end_ or next_ and advances position_. Skip seeks to next_. ScanChunk records the bounds of the last CHNK and checks that NINF and PMIN chunks lie where a later removal can fix the sizes. The logic works. The problem is only that these names break the m_ convention the rest of the project is moving to.

What I want is a pure rename: file_ to m_file, state_ to m_state, length_ to m_length, position_ to m_position, end_ to m_end, next_ to m_next, chunkStart_ to m_chunkStart, chunkEnd_ to m_chunkEnd. I keep the camel-case body of each name so the meaning carries over directly. I could do the rename in smaller pieces, class by class, but then the codebase would sit in a mixed state again. So I rename in PmFile (m_buffer, m_file), ChunkReader (m_bytes, m_offset, m_scopes) and the CaptureFile test helper (m_file) at the same time. Any header that declares these members has to change along with its source file.

The one place that needs care is ScanNestedChunk. It takes a parameter named chunkEnd, and the member chunkEnd_ differs from it only by the trailing underscore. After the rename the member is m_chunkEnd, which separates the two more clearly. I still have to check that each use keeps its old meaning. Inside ScanNestedChunk the comparison m_next > chunkEnd must stay against the parameter. ScanChunk passes m_chunkEnd in as that argument, twice. A careless search-and-replace could swap one for the other. In this case the value would be the same, but the mistake would still be wrong.

Other edge cases are mechanical, but I will read them exactly. The bound checks in Run must keep their form unchanged, m_end > m_length, m_end < 12 and m_end > 0xFFFFFFFFu, and so must the INFO check m_next > m_end. In ReadHeader, the fileHeader branch sets m_position to 12 and the other branch adds 12. The 32-bit casts that store ninfStart, ninfChunkStart and pminStart in m_state.scan stay the same, as do the error texts passed to Fail. In PmFile the constructor comment says pubsetbuf must come before open. Reordering the initializer is not part of this work, so m_buffer stays declared before m_file and the buffer is still built first. Re-wrapping the long open call in Create is formatting only. The flags stay in | out | trunc | binary.

I also have to look beyond this file. I should search the whole tree for any leftover identifier ending in an underscore that names a member, especially in headers I have not opened yet. I should also confirm that no macro or friend function refers to the old names. A build alone catches most misses, because a stale name will not compile. A local variable that shadows the new name would still compile, which is why the chunkEnd parameter needs to be read by hand.

Because behaviour must not change, the existing tests are the real check. The scanner tests should still give the same chunk counts and the same error texts for a past-end INFO, a NINF outside its CHNK, a PMIN inside a CHNK, and a CFIL header. The CaptureFile-based tests should still capture output the same way. I would add one test, if it is missing, that runs a file with two back-to-back CHNKs each holding a NINF. It would pin down that m_chunkStart and m_chunkEnd still track the last CHNK and that the nested-chunk bound still uses the passed end.